The File menu's "new", "save as", "open", "journal" and "backup" commands do nothing when chosen. Their handlers are empty. The program cannot create, open, copy or back up a database, and it cannot show the journal of the open file. These commands should work on one current database. Commands that need an open database should be unavailable while none is open. The status bar should show which file is open.

Right now the main form's handlers N6Click, N19Click, N10Click, N21Click and N31Click are empty inline bodies in the header. The form has no notion of a current database, so there is nothing for these commands to act on. The work belongs in a separate object that owns the open file and handles the dialogs, and the form should only relay to it. So I give TMainForm a Session pointer, created with the form as its window, plus a session() accessor. The five handlers lose their empty inline bodies and become real definitions in the source. N21Click needs more than relaying: it opens a read-only plain-text child captioned "Журнал". If that window already exists, it shows and activates it instead of creating a second one. A journalWindow() helper finds it by its object name.

The form also has to react when the session changes. I connect Session::changed to a new updateFileActions. That slot enables save-as, backup and journal only while a database is open. It probably also refreshes an open journal window and shows or hides a status-bar QLabel holding the file name, hidden while nothing is open. Save-as with no database is meant to write the built-in sample, but until that exists it stays disabled like the other two. Tests should pin down the enabled states before and after opening a file, that the label appears only when a file is open, and that choosing the journal command twice leaves a single journal window.